mkimage can only assemble images from members and samples the user supplies. There is no quick way to produce one image that shows every kind of row the listing can print. That makes it awkward to look at or demo the listing output, or to check it by hand. I want a single invocation that writes such a ready-made showcase image to a given output path.

Right now make_image takes the output path from args[0]. It then parses --size, repeatable --member SEG:OFF:NAME:FILE entries and --samples DIR, and builds an image with a default size of 256 KB. Getting an image that exercises every listing row type this way would take a long, fragile member list. The testkit already knows how to build the image, in testkit/listing_showcase.hpp, where listing_showcase_image() presumably returns a builder with save(). So the tool only needs a way to ask for that.

I'll add a separate usage form, "mkimage OUT.bin --showcase". It is accepted only when --showcase is the sole argument after the path. Mixing it with --size or --member makes no sense, because the showcase fixes its own content and its 256 KB size. Any other combination falls through to the normal parser, and that parser will presumably reject --showcase as an unknown option; that still needs a look. On success it saves, prints a one-line confirmation and returns 0. The header comment and usage documentation get the new form. A test should check that the showcase form writes a 256 KB file whose listing contains each row kind. It should also check that --showcase combined with other options is refused.